The roster widget's log throttling keeps its own per-kind counters and writes its own "… and N more" summary lines. This repeats capping logic that other parts of the code probably need as well, and it is easy for the copies to drift apart. The roster's capped logging should move onto a shared, reusable log-capping helper. What gets logged and how it is summarised should stay essentially the same.

Right now the nested throttling class keeps a std::array of qsizetype counters, one per Kind. admit() increments the counter and returns true while it is still at or below kLoggedPerKind. summarise() walks every kind, writes a qDebug line of the form "… and %1 more %2" when the counter has passed the limit, and then resets it to zero. The descriptive strings sit in a static table inside summarise(). That is a small bespoke version of "log the first N, then count, then report and reset." I want that behaviour in a shared utility in utils/LogCap.h, so this class only says which caps it has and when a cycle ends.

I'll replace the counters with an array of Utils::LogCap. Each one is built through a small static helper that passes the label as a QLatin1String, the message level QtDebugMsg, an UntilClosed policy, and kLoggedPerKind. admit() becomes cap.next(), and summarise() closes every cap. The array has to be filled through brace initialisation, because LogCap probably has no default constructor. The labels must stay in the same order as the Kind enum. LogCap itself still needs a look: close() should write the overflow line at debug level, write nothing when nothing was dropped, and reset the count. Tests should pin down that exactly kLoggedPerKind lines are admitted per cycle, that the summary count is right, that there is no summary when under the limit, and that counting starts again after close().